Two test programs each carry their own helper for "keep serving the event loop until some condition holds or a time limit runs out". The folder watcher tests poll with a fresh short-lived event loop every few milliseconds. The other helper runs one loop with a check timer and a limit timer. The two behave slightly differently and will drift further apart. I want one shared helper, available to every test program, that both places use. Waits should then be consistent, and new tests should have an obvious helper to reach for.

The folder watcher tests have a file-local `WaitUntil` that takes a condition and a limit (default 20000 ms). It loops while the condition is false. On each pass it returns false if a `QDeadlineTimer` has expired; otherwise it spins up a new `QEventLoop` that a 5 ms single-shot timer quits. Elsewhere, `PumpUntil` does the same job differently. It checks the condition once up front, then runs a single `QEventLoop` with a 2 ms repeating check timer that quits when the condition holds and a single-shot limit timer. At the end it returns whatever the condition says. Same purpose, two implementations, and a different checking granularity in each.

The cause is simply that the helper never lived in the shared test support code, so each test program grew its own. I'll move the `PumpUntil` body into the shared support source as `ServeEventsUntil` and declare it in the shared header with the same 20000 ms default. I pick that body rather than `WaitUntil`'s because it runs one event loop for the whole wait instead of building and tearing one down every 5 ms. It also polls the condition more often. And its final answer is the condition itself, not a deadline check, so a condition that becomes true just as the limit fires still counts as success. The support source then needs `QEventLoop` and `QTimer` included.

I'll keep `PumpUntil` as a one-line wrapper over the new function rather than rename all its callers now. That keeps the change small and leaves its existing comment and signature intact. Collapsing it entirely can come later. In the watcher tests I'll delete `WaitUntil` outright. `WaitArmedOn`, `WaitIdleSince` and the direct waits on `w.Changes` will call `ServeEventsUntil` with the same lambdas and the default limit. I still need to look at whether that test file already includes the shared header. I also need to check whether its `QDeadlineTimer`, `QEventLoop` and `QTimer` includes are still used by anything else, or can go.

Edge cases. If the condition already holds, both old and new return true at once without serving any events, so behaviour there is unchanged. The conditions in the watcher tests read `Armed`, `Waiting` and `Changes`, which are probably updated through queued signals on the test thread. That is why the wait must actually run the event loop and not just sleep, and both versions do. `Seen` is set through a direct connection from the worker side and stored atomically, but it isn't used as a wait condition here. The lambdas capture by reference, which is fine because the function doesn't keep them past its return.

One difference to note: the old loop could return false when the deadline had passed and the condition was still false at the last check. The new one re-evaluates the condition after the loop ends. For a timed-out wait that is still false, so assertions like `ASSERT_TRUE(w.WaitIdleAfterChange())` fail the same way. Where the condition is met it returns sooner, since polling is every 2 ms rather than every 5 ms plus loop setup. The pacing test measures gaps between reports made by the watcher itself, not by the wait, so the faster polling probably doesn't disturb it.

A test of the shared helper should pin down three things. It returns true immediately for an already-true condition. It returns true when the condition is flipped by a queued event or timer during the wait. It returns false once a short limit passes with the condition still false. The existing watcher tests passing unchanged confirms the replacement is behaviour-compatible for their waits.